Tool windows that follow the main window's events recompute too often. When an event completes and also puts back a state, a window refreshes twice for the same change. A window that is hidden still recomputes on every event, although nobody sees it and it gets brought up to date anyway when shown. Each shown window should refresh once per event. A state put back after an abandoned event, or on its own, should still cause a refresh. Hidden windows should do no work until shown. Windows that must keep some light bookkeeping while hidden should still be able to.

Today `fenetre_outil::suivre_les_evenements` connects `evenement_termine` straight to the window's `rafraichir`. It also connects `etat_restitue` to a lambda that calls `rafraichir(true)`. Neither path looks at visibility or at what was just refreshed. An event that completes and then restitutes a state therefore triggers two full refreshes. A closed window pays for every event as well. The manoeuvre assistant works around this by testing `isVisible()` inside its own callback, but it still runs `suivre_tir()` after each completed event, and other windows don't guard at all.

I want the filtering to live in `suivre_les_evenements` itself, so each window doesn't repeat it. For the double refresh, I record the count from `annonces.termines()` when a successful event's end refreshes the window. When `etat_restitue` arrives, I take that record with `std::exchange`. If it equals the current count, the restitution belongs to the event already handled and I skip it. A failed event clears the record, so a state put back after it still refreshes. Because the record is consumed, a second restitution in a row refreshes again. I considered deferring refreshes through a queued or timer-coalesced call. That would make counts asynchronous and harder to reason about, so the counter comparison seems simpler. For hidden windows I return early. An optional second callback, `cachee`, runs instead, so the assistant can keep following the plan's burns while closed. `montree()` clears the record, since `a_l_affichage()` recomputes at the show. The header comment and the assistant's call need updating to match.

The edge cases are these: two events, a restitution by its own event, a restitution after an abandoned event, a restitution alone, two restitutions in a row, and restitution followed by another event. I rely on `termines()` counting completed events. That probably holds, but I should confirm how it behaves relative to when `etat_restitue` is emitted.

The test uses a small tool window that counts refreshes, spared calls and shows. It drives the announcer with a string of steps: e for completed, x for abandoned, r for a restitution. The expected counts are 2, 1, 2, 1, 2 and 2 for the shown cases. Hidden with "eexr", there should be zero refreshes and four spared calls. Showing it afterwards should give exactly one `a_l_affichage` and still no refresh.